The test helper code has drifted from the project's formatting rules. It has one-line function bodies, lines that run past the column limit, and includes that are out of alphabetical order. Running the formatter over the test sources should produce no further edits. The test HTTP server file in particular needs to be brought into line, with its behaviour left exactly as it is.

In HttpServer, base() is a single-line definition, and there are two lines in answer() that overrun the column limit. One is the ternary that picks the Response (the route match, or a 404 with "not found"). The other is the line that builds the Content-Length and "Connection: close" header. The sibling test files show the same patterns: one-line bodies, long stream chains in the data tables, and a misordered QComboBox include. The header's Response::Behaviour enum is on one line too. So the whole test tree is being reformatted to one style, probably by running the project's formatter, and this file is just one part of it.

The approach is to let the formatter decide every break rather than re-wrap lines by hand. Otherwise the next formatter run would undo hand-chosen breaks. The rules here are that base() gets a braced body, the ternary breaks after the assignment, and the header concatenation continues at the "+". I must not change any tokens, so the same 404 fallback, header text and Stall/Redirect/CloseMidBody handling remain. No new test is needed. What to confirm is that the existing network-install and crash-safety tests still pass and that a second formatter pass yields nothing.